When the studio restarts, it forgets what the spare file beside each mix holds. The next update then treats every spare as unknown. It renders the mix anew, hands the old spare over, and keeps the current mix as the new spare. The spare could have been written in place instead. The studio should trust a spare from an earlier run for as long as that file still shows the stamp it had when the render was left in it. This would make the first pass after a restart as cheap as later ones. A spare that was written to must never look trusted, not even after a power cut.

Right now MixUpdater keeps a std::map from each mix file to a Spare, which holds the LaidOutPlan and the FileStamp. rememberSpare fills the map when the spare file has one link and holds a mix of the right length and rate. forgetSpare extracts the entry before the spare is used. Because the knowledge lives only in memory, a new MixUpdater, as after a restart, knows nothing. The header comment even says so: what a spare holds is known only to the updater that left it, in this run.

I'll move that knowledge into a record file that sits beside the spare. SpareRecord.h will describe it and provide spareRecordPath, loadSpareRecord and saveSpareRecord. The map and the private Spare struct go away. forgetSpare returns a SpareRecord and openUnsharedSpare takes one instead, and rememberSpare becomes const because it no longer changes any member. Ordering is the subtle part. forgetSpare has to load the record and then remove it, and sync the parent folder, before anyone writes to the spare. Otherwise a crash in the middle of a write could leave an old record next to changed bytes. If rememberSpare cannot save the record, it swallows the exception. That is acceptable, because a missing record only means the spare is replaced at the next update. The stamp check in openUnsharedSpare still guards against a spare that changed between runs.

The test should run a studio, change the spare or its record in various ways, and start a fresh MixUpdater. In every case, Latest Edits must equal a reference render, and the spare must equal the replaced mix. When the spare is still trusted, the mix should take the spare's inode and nothing should be handed over. Otherwise exactly one whole spare should be handed over. Storage accounting probably also needs to count records, and must not mistake them for takes, versions or manifests; I still need to check that.